The argument list passed to the load benchmark harness in the smoke test `fewRoomsLoseNothing` is packed into a few dense wrapped lines. It is hard to read and review which value belongs to which option, and small edits produce noisy diffs. I want it laid out so each option and its value read together. Which arguments are passed, and in what order, must not change.

Right now `harness.start` gets `BENCH_LOAD` and a brace list of options written as a flowing run of tokens over five lines. The flags `--engine`, `--rooms`, `--seconds`, `--songs`, `--artists`, `--think`, `--keys`, `--seed`, `--cache` and `--json` can't easily be matched to their values. Two of them, `--think` (100, 500) and `--keys` (50, 200), take two values, which makes it harder still. This is only a layout change. I will keep every token and its order exactly as it is, because the harness parses positionally.

Tidying this by hand would likely be undone the next time the formatter runs. So I am writing it in the two-column, brace-aligned shape that clang-format produces for a braced list with the call opening on the first line, and aligning the columns. Because of the two-value options, the pairing drifts after `--think`: `500` shares a row with `--keys`, and `50` with `200`. I accept that and don't split rows by hand, since the formatter would reflow them anyway.

There is no behaviour to test. The existing smoke test running unchanged is enough to confirm nothing moved.